A formula that uses a TeX primitive fraction at its top level, such as `a \over b`, `n \choose k` or `\alpha \atop \beta`, renders wrongly. The document we generate places a mark in the same math list as the formula, and a top-level fraction pulls that mark into its numerator. The image and the reported offset then differ from the same fraction written as `\frac{a}{b}` or inside braces. Such formulas should render exactly as if the fraction stood alone. Formulas that are not a plain single list, and environments that hold more than the formula, must render as they do today.

Today the document text for a formula is the environment's head, then the formula verbatim, then the tail. This holds for the single-file path in `run_latex_stage` and, probably, for the pages of `shared_document`. The mark shares a list with the formula. `\over` and its kin (`\atop`, `\above`, `\choose`, `\brace`, `\brack` and the `withdelims` forms) take the whole enclosing list as the numerator, so the mark ends up inside the fraction. That changes both the picture and the offset.

The obvious fix is to wrap the formula in braces so the fraction's list is the formula's alone. Always bracing is wrong, though. In `align*`, `gather` or a text environment like `center`, the formula is cells or text, and a brace group would break the alignment or the paragraph. So I brace only in `displaymath`, `math`, `equation` and `equation*`. Even there I brace only when the formula really is one list with a fraction at depth zero. A formula with `&`, `\\`, `\cr` or `\crcr` at the top level holds rows, and a `$` means it has maths of its own. In those cases I leave the text untouched.

The scan has to count `{`/`}`, `\left`/`\right`, `\begin`/`\end` and `\bgroup`/`\egroup` as groups. It must skip control symbols such as `\{` and `\%`, and it must match whole control words, so `\overline` and `\atopfoo` are not fractions. A `%` comment with no newline after it would swallow the closing brace, so that case is refused. Unbalanced input is also left alone so TeX can report the error.

This file's tests pin the decision on cases that take the mark and cases that must not. They also check that `document_formula` braces only for the four single-list environments, that the written file wraps the formula, and that the shared document emits `{a\over b}` right before `\end{displaymath}`. Elsewhere, `run_latex_stage` switches to the new `document_text` helper. A fidelity test compares bare fractions with the `\frac` or braced form for byte-equal images and output. A reference job for `a \over b` joins the ordinary image set.